The make-believe game server behind the gamelog tool cannot yet serve as a controlled test target for the controller. A test or harness has to be able to restart the server mid-run so it comes back clean. It also needs to freeze anything that changes what the controller's status line would show, and to ask what that status should be. Only then can the controller's reading of a rotating or restarting log be checked against the truth.

Today a restart leaves the old players and race state behind, and the realism chosen in chat is never remembered. Nothing can pause state changes or report the expected state.

At present StartUp only returns the banner lines. The slots, the pool of free names, the race flag, the lap counters and the settings all keep whatever they held before. Calling it again for a timed or commanded restart would therefore leave players and a race that no reader of the fresh log could know about. SettingChange picks a realism for the chat line but does not store it, so nothing can later say which realism is in force.

I make StartUp a real reset. It clears every TPlayer in Slots_, refills FreeNames_ from kNames, clears InRace_, and sets Lap_ to 0, Laps_ to kRaceLaps[1] and Realism_ to 0, to match the settings the start-up lines name. Track_ is not touched there; I should check that the start-up lines and the default of 2 agree. SettingChange stores Realism_ before it formats the line. A Held_ flag makes NextLine fall back to Chatter once it is past connect, leave and latency. Players still come and go, but no setting change or race event can happen.

State() reports IN_RACE or OPEN, then Track_ + 1, Laps_, and an uppercase realism word taken from a new table kRealismWords that lines up with kRealism. The gamelog driver needs the matching options and control commands, and it must keep timed restarts off while held. Tests should pin down several things. State after StartUp reads "OPEN 3 3 ARCADE". A realism chat line is reflected in State. No run of held lines changes State. A second StartUp clears players and race.